When two notices arrive close together, the notice window throws away the one on screen and shows the new one at once. A warning such as "the valuation service gave no valuations" can vanish after a fraction of a second because "extended info loaded" came right after it. Each notice should get its full display time, with later ones shown in turn. A notice identical to the one just before it should appear only once. The backlog must stay small, and when it is full the newest news should win. Each notice's sound should play when that notice actually appears.

Right now startNotice sets the label text, restores full alpha, shows the window, resets totalMs_ and remainingMs_ to the new duration and restarts the fade timer. A second call in the middle of a notice overwrites all of that. The caller that starts notices on the UI thread then plays the cue sound itself, right away, so a queued notice would beep long before anyone sees it. I will add an optional sound argument to startNotice and play the cue inside the window when the notice begins. The caller then only forwards the sound.

A notice counts as showing when the window is visible and remainingMs_ is above zero. If none is showing, the new one starts immediately. Otherwise it goes into a deque. A repeat is compared against the last text given, which is the back of the deque or the shown text, and it is kept in raw form because begin normalises line ends. When the deque is already at kMostWaiting, the oldest waiting entry is pushed out. I prefer this to refusing the newcomer because the latest news matters most. fadeTick is already the clock, so when remainingMs_ has run out, the next tick pops the front of the deque and begins it instead of stopping the timer. dismiss works unchanged: it ends the current notice, and the next one follows two ticks later. The old replacement test is now wrong and has to go.

The new test should drive fadeTick by hand with the timer stopped. It needs to check:
- each queued notice gets its full time, with exact tick counts;
- a new notice starts at alpha 255;
- a back-to-back duplicate is dropped;
- overflow evicts the oldest waiting entries;
- a dismiss brings the next notice up within two ticks.